The idle-guard HTTP benchmark's header describes its target in terms of "capped" and "uncapped" requests. That wording does not match what the benchmark compares, which is the guard switched on versus switched off. A reader can misread what the 1.1 ratio applies to. The comment should use the guard on/off wording. While in there, the two near-identical collectors of per-round figures should stop duplicating each other.

The header comment states the target as capped requests costing at most 1.1 times uncapped ones, with the spread of the uncapped rounds as noise. The benchmark actually measures modes with the guard off and on; `off` is taken from mode 0. I want the comment to say "guard on" and "guard off" and keep the same 1.1 bound and the same noise definition, so nothing about the target changes except the words. In `main`, the `cpu` and `resident` lambdas each walk `figures[mode]` and push one field of every `Figures` into a vector. They differ only in whether the field is `cpuMs` or `residentMb`.

I'll fold them into a single helper that takes the mode and a pointer to a `double` member of `Figures`, and reads `f.*figure`. I'll keep `cpu` and `resident` as thin wrappers so every caller further down stays untouched. I prefer this to a string or enum switch because a member pointer is checked by the compiler and needs no branching. Both fields are `double`, so one signature fits. Output should be byte-identical. A test run should confirm the medians printed for both CPU and resident figures match those from before.